Loading a stream that records a cell control by class name does not work today. The base cell control class is abstract and cannot be built by name. When a stream names a control class this program lacks, loading should still succeed and yield a plain, default cell control rather than failing.

Right now TVuXCellControl is an abstract TPersistent. CreateSame is pure virtual, and the class has no VU_CLASS registration. So when a stream records a control's class name, nothing here turns that name back into an instance. There is also nothing concrete to fall back on when the name is one this program does not know. I want the base class itself to be usable as that fallback. So I give it VU_CLASS and make CreateSame return a new TVuXCellControl, with subclasses still overriding it. Keeping it abstract and making loading fail on unknown names would break streams written by programs that have more control types.

I then declare CreateCellControlByName to take a class name and return a registered control of that name, or else a bare TVuXCellControl. The body still needs writing, probably on top of the class registry that VU_CLASS feeds. The stream-reading code should call it. A test should check that a known name yields the right subclass and an unknown or empty name yields a plain TVuXCellControl, never null. Owner should start as nullptr in both cases.